The message box shows its text as Qt guesses, so a document name that happens to look like HTML is rendered as markup, and a link in it could open on click. The text should always appear exactly as given, with nothing opened from inside the box.

QtDesktop::MessageBox builds a QMessageBox with NoIcon, the application's display name, the converted text and an Ok button, then runs it. It leaves the text format at Qt's default. That default guesses, so a string that resembles rich text, such as a file name with angle brackets, gets parsed as markup. The text often carries a document's name, so the user can see a mangled or styled message instead of the name itself. I set Qt::PlainText on the box rather than escaping the string myself. Escaping would need care for every caller, while the format setting covers them all in one place.

The labels inside the box could still open links. I walk them with findChildren<QLabel*> and turn off setOpenExternalLinks, so any address is opened only through the desktop. I do this before exec, after construction, so the box's labels already exist. A test should show text like "<b>a</b>" literally, and a URL in the text should not open on click.